When a settings file begins with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. Its values are then ignored, and saving may add a duplicate section. A leading mark should hide nothing, and it should be written back unchanged.

Right now ProfileFile::parse opens an unnamed section for the lines before the first header. It then splits the bytes on '\n' starting at offset 0. A file that starts with EF BB BF therefore has those three bytes glued onto the first line, so "[ColorInfo]" arrives as BOM plus bracket. That line probably fails to parse as a section header, which puts the whole section into the leading block. Its values are lost to lookup, and a later save probably appends a fresh [ColorInfo]. Stripping the mark and dropping it would fix the lookup, but it would also change the file on write, and the goal is to keep other content byte for byte.

So when the bytes start with the mark, I store it as its own line in the leading section and begin the scan after it. This relies on the writer emitting a line exactly as read, and I still need to check that parseLine on bare BOM bytes keeps it raw without adding a line end. A BOM anywhere other than at the very start stays ordinary text. The test writes a BOM followed by "[ColorInfo]" with BGColor=4. It then expects the background colour to be 4, the saved file to start with the original bytes, and exactly one [ColorInfo] in the result.